When the front batch in the kept store is partly settled more than once, its remaining parts can come back in the wrong order after a restart, so lines get replayed out of the order they were made. Their original order should survive a restart.

Today replaceFront takes the sequence of the front batch and swaps the first count queue entries for the new leftover parts. It is probably then recorded that those parts replace the old spool ids. Later queue entries with the same sequence, left from an earlier partial settle, stay as they are. After a restart, entries seem to be ordered by (sequence, id). The new leftovers get newer ids, so they sort after the older leftovers even though they come first in the batch. That is the reordering.

My fix: when left is not empty, I keep pulling the next queue entries into left, after the new parts, and raise count. An entry qualifies only if it has the same sequence, a spoolId other than 0 (it is already persisted) and an empty replaces list. All of them are then rewritten together in the right order. The loop stops at the end of the queue or at the first entry that does not qualify. A test should partly settle one batch twice, reload, and check that the lines come back in their original order.